In `--json` mode, the "box" event is built by writing the box record as a text line and then parsing that line back. That round trip is wasteful. If the line comes back empty or cannot be parsed, the event carries a broken record instead of the real one. The link tallies (bytes, resends, NAKs, timeouts) are also spelled out separately in the event code and the record code, so the two can drift apart. The box event should carry exactly the record that `--record` writes, with the link fields named the same way everywhere.

Today `EventJson` fills its "link" member from a local `LinkJson`, and every emitter finishes through a local `Line` that dumps with the replace error handler. `BoxJson` takes the finished record line as a string and calls `Json::parse(recordLine, nullptr, false)`. With exceptions off, any failure leaves a discarded value in "record". An empty line, which `BoxRecordJson` returns when memory runs out, is one such failure. Meanwhile, the record code lists the same six counters by hand and writes its own dump call with the same handler. So one concept has two spellings, and the event path also pays for a serialize-then-parse.

I want the record built once as an object and passed along as an object. The record code will expose a function that returns the `ordered_json` record. `BoxRecordJson` becomes a one-line dump of that object. `PortReporter::Deliver` takes the object, hands it to `BoxJson`, and dumps it only when a record file is configured. The shared helpers for the one-line dump and the counters object go into a common header, replacing the old identity header include, so event and record code use one definition. Using `ordered_json` keeps the record's field order. Probably the event's `Json` alias is ordered too, but I should confirm the assignment into it compiles and preserves order. The record puts the counters at its top level by merging the counters object in. The event keeps them nested under "link".

I need to check that nothing else calls the old string form of `BoxJson` or `Deliver`. I also need to look at `EndBox`: it now builds the object outside the try block that `BoxRecordJson` had. Tests should pin down that the "record" inside a box event equals the record file's line when that line is parsed. They should check that a non-UTF-8 file name becomes U+FFFD in both outputs. They should also check that the event's "link" keys match the record's top-level counter keys.